The source no longer matches the project's formatting style. In the topic profile table, the entries are laid out inconsistently. Some put the label pair and the description pair on the key's line and others don't. Wrapped description strings are misaligned by a column. One return statement is split across two lines even though it fits on one. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so future changes stay small and readable.

The file holds a static table returned by `profiles()`: a `std::array<TopicProfile, 7>` built by aggregate initialisation. Each element has a key such as "work" or "emotion", a two-string label pair, a two-string description pair, and a keyword list. The layout has drifted. "work", "coding" and "planning" put the label on the key's line and start the description on the next line. "emotion", "learning", "creative" and "fun" cram the key, the label and the first half of the description onto one line. The second description string is indented one column short of the first, level with its opening brace, so it doesn't line up with the first. Below the table, `saturating_add` breaks its ternary across two lines even though the whole statement fits within what looks like a 120-column limit.

The cause is simply that this code was written or edited without the formatter being applied. The companion files have the same symptoms. Their parameter lists are misaligned. They have single-line function bodies, `case` labels with the statement on the same line, and an unaligned nested ternary in `now_phrase`. All of these are things the configured style puts on separate or aligned lines. So I'm fixing formatting only, across the files the formatter touches, not redesigning anything.

I could hand-edit just the worst spots or add format-off markers around the table to keep a compact layout. I'd rather accept the formatter's output wholesale. A hand-tuned layout would be undone by the next formatter run, and exclusion markers would make this table the one place the style isn't enforced. The formatter's choice for braced initialisers with a trailing comma structure gives each field its own line: key, then labels, then descriptions, then keywords. That reads more uniformly across all seven profiles anyway.

The main risk in a change like this is accidentally altering data. Every string literal has to stay byte-identical and in the same position inside its braces, because the order of fields in `TopicProfile` decides which string is the Indonesian label and which is the English one. The seven entries also have to keep their order, in case anything indexes into the array. Reflowing the "planning" keyword list moves "ingatkan" up a line, but the list's contents and order don't change. For `saturating_add`, joining the lines leaves the comparison against `std::numeric_limits<uint32_t>::max()` and the cast exactly as they are, so clamping behaviour is untouched.

Nothing else needs to change semantically. The other files affected by the same formatter pass are pure whitespace too. In those I'll check that argument order in calls like `conn.execute` in `save_settings` is preserved when the arguments are rewrapped. I'll also check that the nested ternary in `now_phrase` keeps the same hour ranges. Trailing comments in `ContinuationTexts` and `GenericTexts` only get realigned.

No new test is needed, since behaviour is identical. The existing tests that exercise topic detection, the greeting phrases and the settings persistence should pass unchanged, which confirms no literal or argument moved. What should be pinned down is idempotence. Running the formatter again over these files afterwards must produce no further changes. If the project has a format check, it should come out clean for these files.